Turning a horse's written lines back into a horse is coded twice: once privately in one file, and again inline when the in-place saved copy is built. I want a single shared way to do this so both paths read horses identically.

Today this file has its own helper. It joins the lines with KCRLF and loads them as an XML document. It rejects anything whose root element is not "Horse", and otherwise builds a THorse through LoadFromXMLNode. HorseSavedInPlace, in the other file, repeats exactly those steps on the lines from State().Writer and then copies OwnerStablePtr from the source horse. The two copies can drift apart, for example if the accepted root tag or the join separator changes in only one of them.

I am moving the helper next to HorseSavedInPlace and declaring it in that file's header. HorseSavedInPlace then calls it and sets OwnerStablePtr only when the result is not null. I want to keep the owner assignment outside the helper, because a plain parse has no source horse to copy an owner from. This file's remaining callers probably need that header included. A test should cover a round trip through HorseLines and the helper, a non-Horse root returning null, and the in-place copy keeping its owner.